`caelvane-cli <command> --help` does not work the same way everywhere. Each command parses its own arguments, so a help request can be refused as an unknown option or read as a file name. The command list is growing, and the new `events` command joins it. Every command should answer `--help` or `-h` the same way, wherever the flag stands among its other arguments: print its usage on standard output, write nothing to standard error, and exit with status 0. A `-h` after `--`, or one given as an option's value, must keep its ordinary meaning. Render's help should also say how much memory its largest page needs.

Today the dispatcher finds the command in the table and passes the remaining arguments straight to that command's own parser. Render's parser refuses any unknown dashed word as "unknown option", and now that "--" ends its options, a dashed word straight after it becomes the job path. Other commands probably behave in similar ways of their own. So whether `--help` works depends on which command gets it and where it sits. I can't fix this one command at a time, because the next command added to the table would start out without help.

I'll make help a property of the table instead. Before the dispatcher hands the arguments to a command, it checks them with a single shared test. If help is asked for, it prints "usage: caelvane-cli " plus the entry's usage line, then the entry's optional longer help text if there is one, and returns 0. The test has to respect the conventions the parsers already use. Nothing after "--" counts, since there it is a file name. A "-h" straight after an option like `--title` may be that option's value, so it doesn't count either. A help flag behind a positional word or after a finished option pair, such as `file.cvj --page 2 --help`, does count, and so does one after a subcommand word like `new`. An empty argument list is not a help request.

The longer help text lets render say something users need before they ask for a big page. The sentence states that at the limit of 1200 dpi a page takes about 950 MB, and a test holds that exact wording so the figure isn't lost later.

The tests go over every entry in the table with four forms: `--help`, `-h`, `new --help`, and a help flag at the end of `file.cvj --page 2`. For each one they check status 0, empty standard error, standard output starting with the usage line, and the help text being present whenever the entry has one. Separate cases test the help check directly, including `--` and an option value. The test that lists the table's commands also has to gain "events", in sorted position between "ephem" and "job".